The SPI picture data holder manages its Windows-style local memory blocks by hand, and some paths lose blocks. If a plug-in lacks the preview entry, the handles it already held are dropped without being freed. If the adopted-bits image in DirectImage cannot be built, the bits block is never freed. If anything throws between the decoder returning blocks and them being stored, they leak too. Every path should free each block exactly once. Handing the bits to a QImage should still work, and the plug-in's own PicInfo.hInfo should keep working as it does now.

Today TInSPIAbleData holds InfoHandle and BitsHandle as raw HLOCALs. Release unlocks them if locked, calls LocalFree on both and on PicInfo.hInfo, and nulls all three. TakeBits unlocks the bits, nulls the member and hands back the raw handle. Decode receives two raw handles from Decoder().GetPicture. It locks info for CheckDib, unlocks it, and frees both by hand if there is no layout. Then it calls Release and copies the handles into the members. Ownership is never written down. It depends on every path remembering to free.

Three paths get it wrong. In GetPreview, when RequireEntry throws ESPIInvalidAPI, the catch sets InfoHandle and BitsHandle to nullptr without freeing, so whatever a previous decode left behind leaks. In DirectImage, the taken bits go into a QImage with a LocalFree cleanup. If that QImage comes out null, Qt will probably never run the cleanup, and nothing else frees the block. In Decode, if CheckDib or Release throws after the decoder has handed over the blocks, the locals leak.

I want a small move-only owner for an HLOCAL that frees on destruction. It needs get, reset, release, a boolean test and move assignment, and the two members become that type. Then Release unlocks and resets, TakeBits returns the owner by move, and the GetPreview catch resets instead of nulling. I could have added the missing LocalFree calls one by one, but that keeps the same fragile pattern and does nothing for the exception paths. I keep PicInfo.hInfo as a plain handle. That record belongs to the plug-in interface, and its layout should not change, so Release still frees it explicitly, and I note why in a comment.

Order matters in a few places. Release must unlock before it resets, because unlocking a freed block is wrong. infoLocked_ and bitsLocked_ still go to nullptr there. In Decode, the decoder writes into two local owners. I lock info for CheckDib and unlock it again, and only then call Release. The locals move into the members only when a layout was found. Otherwise they free themselves at scope exit, which replaces the hand-written frees. In DirectImage I pass bits.get() as both data and cleanup argument. I release ownership only when the image is not null, so the owner frees the block on the failure path and the image's cleanup frees it otherwise. This relies on QImage not calling the cleanup when it returns null, which I should confirm against the Qt version in use. Including <utility> covers std::move.

Other code has to follow. The decoder's GetPicture probably takes its two output handles by reference, so its signature needs to accept the owner type and should hand over ownership through it. The class declaration needs the new member types and the new TakeBits return type. Every other TakeBits caller needs checking so that none frees the block a second time or keeps a raw handle.

Tests should check several things. A plug-in without GetPreview, after an earlier successful decode, leaves both handles empty and frees the old blocks. A decode whose header fails CheckDib leaves the data empty and frees both blocks. A successful decode keeps the blocks and the layout. TakeBits leaves BitsHandle empty and returns a block that is freed exactly once. DirectImage with adopt frees the block when the picture is destroyed, and frees it right away when the image cannot be built.